The measurement screen's refusal messages and the microphone test's data-mismatch message are built as inline strings where they are shown. Every other operator failure gets its wording from the shared operator-messages module. These three should be worded and tested there too, so the wording lives in one place.

Today MeasurementScreen::MayMeasure formats its two refusal texts itself: settings outside limits and the measurement log being unreadable. It converts the path with QDir::toNativeSeparators and hands the result to Refuse, which takes a plain QString and always uses MessageIcon::Error. MicrophoneSettingsWindow::TestAnalysis calls Inform directly with the mismatch text and its title. None of this goes through MessageFor, so the tests that check each failure's text, icon and title cannot cover it. I'll give each case a small refusal type from the core RunRefusals header, carrying a Path where the message needs one. I'll declare the matching MessageFor overloads in this header next to the existing failure ones, which lets the Report template handle them.

Refuse will then take an OperatorMessage and pass Text, Icon and Title through. The screen's header only needs a forward declaration. The wording has to stay exactly as it is now, including the title on the mismatch message. The table test should pin the text, icon and title of each of the three cases, and confirm that paths come out with native separators.